Several source files each define their own private helper for turning one ASCII hex digit into its value, with small differences in return type and behaviour. We want one shared definition used everywhere, so all hex parsing behaves the same and there is a single place to fix.

In this file, an anonymous-namespace hex_value maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and anything else to -1. parse_hex4 uses it, returning nullopt on a negative value. Other files repeat the same idea with small differences. The URL code has a hex_value that folds case with |0x20 and is only safe after is_ascii_hex has checked the byte. One hex decoder returns optional<uint8_t>. The JSON reader inlines the ranges. Since the base text module is already shared, I'll put a single int-returning hex_digit_value there, returning -1 for non-hex bytes, and delete the local copies.

This file's helper has exactly that contract, so swapping in the shared one keeps parse_hex4 unchanged. That includes the optional leading '+' and rejecting anything else. The router's copy moves out, and I should check that the text header is included in every user. The optional-returning caller switches to checking for a negative value. Tests should cover digits, both letter cases, and bytes just outside the ranges ('/', ':', '@', 'G', '`', 'g') returning -1. They should also confirm parse_hex4 still accepts "+abc" and rejects "12g4".